The Totals screen becomes slow and memory-hungry as the session log grows. To fill in the lifetime, year-to-date and month-to-date blocks, it loads every matching session in full just to add up four numbers. The lifetime block also has to walk the whole newest-first list to find the first entry's date. The totals should come out exactly as they do now, still reading each text field by its leading number as on screen. The "First Entry" date should stay the same. A large log should never need to be held in memory to show them.

Right now `computeBlock` runs `context.fetchAs<UserData>` on the request, so every matching session is built in memory. It then asks `context.count` for the number of rows and stores it in `m_recordCount`. It walks `min(m_recordCount, sessions.size())` sessions and adds `NumberReading::leadingNumber` of calories, fatCalories, distance and laps. For the lifetime block, the `isLifetime` flag makes it write the header from the last walked session. The request is sorted descending by year, imonth and iday, so that last session is the oldest one. YTD and MTD also sort by date, but the order does not matter for a sum. The sums are all the screen shows, yet the cost grows with the whole log, once per block and again each time the range date picker changes.

The fix is to let the store do the adding and hand back only the count and the four sums. I'm using a context call, `sumLeadingNumbers`, that takes the request and the four field names and returns an optional result carrying `count` and `sums`. Its summing has to match `NumberReading::leadingNumber` exactly, or the totals on screen would quietly change. Text with a unit after the number, such as "3.5km", and negative values must read the same way. The sums must come back in the order I ask for them: calories, fatCalories, distance, laps. Distance stays the value returned so `showRoute` keeps working.

Handling failure: if the result is empty I warn with the error, show zeros, and leave `m_recordCount` alone. That mirrors the old rule, which only took the count when it was not negative. The old code used to warn and still walk whatever came back. Showing zeros in that case seems the honest choice.

The "First Entry" header can't piggyback on the sum any more. Rather than load everything and take the tail, I'm issuing a second tiny fetch. It sorts ascending by year, imonth and iday, asks only for `date`, and limits to one row. This picks the same session the old walk ended on, as long as the keys order the same way. Among sessions that share a day, which one wins was probably never well defined either way. With an empty store nothing comes back and the header is left untouched, which matches the old loop doing nothing. YTD and MTD drop the date sort and the `isLifetime` flag goes away. The `<algorithm>` include is no longer needed. `ReviewService` now lives under `model/`, so its include path changes here too.

Elsewhere, the store needs the summing call itself and the leading-number logic inside SQLite. The repair pass in the main menu is moving to batched, partial fetches in the same spirit. Any other caller of `computeBlock`'s old three-argument form still needs a look.

Tests should pin down a few things. Summed totals must equal the leading-number reading for awkward texts: a unit suffix, a negative sign, and probably null or non-numeric values counting as zero, though that needs checking against `leadingNumber`. The LTD header must show the earliest session's date whatever order the sessions were inserted in. Summing an empty range must give zeros without a warning. Finally, `m_recordCount` must reflect the matched count for each block.